Some test slots in this suite, and in other test files, have English names, while the rest of the code and the test bodies use German names. Give these slots German names so the naming reads consistently. Test behaviour must not change.

This test class, TestTUebersicht, has three English-named slots: enterOnSowLineOpensHerCard, enterOnOpenPointOpensTheFieldToFix and warnsOnceAndNotOnTheLoadedValue. Everything around them is German, including TestContext usage, herde, Fenster<TUebersicht>, TOffenePunkte, TSauWurfEingabe and field names like "Abferkeln" and "geborene". The mix comes from naming, not logic, so I only rename the slots and leave the bodies alone. The new names are enterAufSauzeileOeffnetIhreKarte, enterAufOffenemPunktOeffnetDasFeld and warntEinmalNichtBeimGeladenenWert. I keep "enter" because it names the key.

Qt's test runner finds private slots through moc, so a rename needs no registration. Any script or CI filter that calls a slot by its old name would break, though, so that still needs a look. TestPlausibel gets the same treatment. There, the data-driven pair ruleEdges_data and ruleEdges must be renamed together to regelKanten_data and regelKanten, or QTest can no longer tie the data function to its test.